The pipe-routing code decides for itself which message line kinds count against the run-log budget, and it classifies each line twice. That rule should live beside the routing it mirrors, so the two cannot drift apart. Each line should be classified once.

Today RouteBlock calls ClassifyMessageLine, then works out "logged" inline as any kind that is neither Console nor Result, and uses it to ask the budget to admit the line. It then calls RouteMessageLine, which classifies the same line again before switching on the kind. The rule about which kinds reach the run log sits in the caller, far from the switch that actually writes to the log. If a kind is added or its routing changes, the budget check could quietly disagree with what gets logged.

I'll move that rule into a small LogsMessageLine(kind) next to RouteMessageLine in the message-line header. I'll add an overload of RouteMessageLine that takes the kind already computed. The old two-argument form stays as an inline wrapper that classifies and forwards, so other callers keep working; those probably still need a look. RouteBlock then classifies once and passes the kind to both calls. Tests should pin down that LogsMessageLine is false only for Console and Result and true for Server, Both and Unknown. They should also check that routing with an explicit kind behaves the same as the wrapper.